The per-pixel draw rules (the opaque and level blends, layer replace and opacity, behind, copy) are each defined privately inside the kernel file that uses them. That keeps other kernels and tests from reaching them. Gather them in one shared place so every kernel uses the same definition.

In this file, BlendOpaque and BlendLevel live in an anonymous namespace. BlendOpaque returns the source with kAlphaBits set, even where the source is transparent. BlendLevel takes the union of the opacity over the destination alpha, mixes with UnionWeight of that, and puts the union in the top byte. The sibling kernel files hold their own functors the same way: LayerReplace and LayerOpacity, Behind and BehindOpacity, and CopyPixels, CopyForm and CopyTone. None of them can be shared, and they cannot be tested apart from the kernel that uses them.

I am moving all of them into a shared raster/blend/DrawRules.h header. Each kernel file includes it and drops its local copy. The definitions must move byte-for-byte. The tone variants left in this file, and probably in the others, still describe themselves "as BlendLevel" or "as LayerOpacity", so their results have to match exactly. The header needs memmove for CopyPixels' Row and the blend namespace types, so it should include <cstring> and probably KernelTable.h. I also need to check that the names don't collide once they are no longer in anonymous namespaces. Tests should pin down each rule's output on edge alphas: 0, 255, and a transparent source with opacity 255.